Opening an AES-256 encrypted PDF that has no user password fails with kStillEncrypted, even though other encrypted files without a user password open normally. Such documents should open like any other file with no user password.

openDocument builds an optional owner password from the caller's string when one is given, and always passes an empty std::optional for the user password to the PDFDoc constructor. If isOk() fails with kErrEncrypted, it returns kStillEncrypted. According to the behaviour noted for poppler's standard handler, an unset user password is not the same as an empty one: for AES-256 files the empty-user-password check is skipped when no user password is supplied. Documents with no user password therefore end up reported as still encrypted.

The fix is to pass an engaged optional holding an empty GooString, built with std::in_place, instead of an unset one. The owner argument stays as it is, so a caller-supplied password still reaches poppler as before. This seems better than a retry loop with different arguments, since the empty string is what "no user password" means anyway. A test should open an AES-256 file that has no user password and expect a valid handle. It should also check that a file which really needs a password still yields kStillEncrypted, and that an owner password still works.